A reset of the board, such as the one an upload or a port opening causes, lengthens a timed lock. Today it resumes from the last EEPROM record, which is kept to whole seconds and only renewed every few seconds. The lock should resume to the millisecond, so it is lengthened only by the time the board was down. A power cut may still fall back to the EEPROM record.

Today `SafeLogic::Restore` takes only a `PersistentState` and sets `msIntoSecond_` to zero. Whatever state the firmware restores from, a timed lock therefore starts its current second afresh. On top of that, the EEPROM record holds whole seconds and is renewed only every `lockstore::kCheckpointSeconds`. So a restart adds the time since the last record plus the part of a second already counted. The firmware will keep a copy in RAM that a reset leaves alone, and that copy carries the milliseconds. The logic class therefore has to expose `msIntoSecond_` and accept it back on restore.

I'll add a `MillisecondsIntoSecond()` accessor. I'll give `Restore` a `uint16_t msIntoSecond` parameter that defaults to 0, so the EEPROM path and existing callers stay unchanged. The persisted struct and its check stay as they are.

The value should apply only when the mode is `kLockedForTime` and the value is under 1000. Anything else, including leftover junk in RAM, falls back to 0, so a bad value can never shorten a second.

Tests should pin down a few things. A restart should lengthen the lock by no more than the down time plus rounding. A power reset should add roughly the bootloader's wait on top of that.